When pages are assembled into a multi-page TIFF, black and white pages go through the same path as grey and colour ones. They come out as 8-bit samples under whatever compression was chosen for the whole file, which makes scanned text pages far larger than they need to be. A 1-bit page whose colour table holds exactly black and white should instead be stored as CCITT Group 4 with 0 meaning white, as fax pages are. This should apply whatever compression the other directories use, and the page's size, orientation and resolution should be recorded as for any other page.

Today WriteImage sets the size, sample layout, compression, orientation and resolution tags of a directory inline. It sets width and length, 8 bits per sample, 1 or 3 samples depending on whether the image is Format_Grayscale8, contiguous planes, the file's compression from CompressOptions, top-left orientation, and the resolution. The resolution is stated as dots per centimetre when Qt's dots-per-metre values are whole centimetres, and as dots per inch otherwise. It then calls ApplyCompression and writes scanlines. TiffAssembler::AddImage only accepts what CanAddImage allows, which is 8-bit RGB or grey. A 1-bit page therefore has nowhere to go except conversion upward, and that wastes space.

A bilevel directory needs the same width, length, planar config, orientation and especially the same resolution logic. I don't want to copy the dots-per-centimetre versus dots-per-inch decision into a second place where the two copies could drift apart. So I'll pull those tags into SetImageFields, taking bits, samples per pixel and compression as arguments. WriteImage will call it with 8, spp and opt.compression, so its output stays as it was. The new WriteBilevel will call it with 1, 1 and COMPRESSION_CCITTFAX4. I'll deliberately skip ApplyCompression for the bilevel path, because its settings are about the chosen scheme and its photometric. Group 4 only needs PHOTOMETRIC_MINISWHITE, FILLORDER_MSB2LSB and one strip, with ROWSPERSTRIP equal to the image height. The class comment should say that these directories are the exception to "one compression for all".

On deciding what counts as bilevel, I'll be strict in IsBilevel. The image must have depth 1 and exactly two colour table entries. Both entries must be grey, and their grey levels must span 0 to 255. Anything else, such as a 1-bit image with a coloured palette, should not be silently recoded to black and white. AddBilevel refuses such images the same way AddImage refuses what CanAddImage rejects. It also sets m_failed on a write failure so that later adds and the commit see it.

On bit handling, I'll convert to Format_Mono so the bytes are MSB-first whether the source was Mono or MonoLSB. The file's set bit means black under MINISWHITE. In the image, though, index 1 may be white or black depending on the colour table. So I invert every byte when qGray of color(1) is brighter than color(0). When the width isn't a multiple of 8, the padding bits in the last byte hold whatever QImage left there, and inversion would turn clear padding into set bits. I'll mask the last byte with 0xff shifted left by the spare bit count, so the padding is always clear. Truncated to a uchar, that mask is 0xff when there are no spare bits. I'll also check that TIFFScanlineSize equals (width + 7) / 8 before writing, which guards against the tags not taking effect.

Callers have to change as well. Whatever assembles pages should probably check IsBilevel first and call AddBilevel, falling back to AddImage. That still needs a look in the combining code. Nearby changes touch PNM writing and wide samples, but that work is separate.

A test should assemble a file from 1-bit pages with both colour table orders, white-0 and black-0, and widths that are not multiples of 8. It should read the file back with libtiff and confirm Group 4 compression, MINISWHITE, one bit and one sample. It should check that the pixels match the source page exactly, with black staying black, and that the resolution tags match what WriteImage would have written. It should also check that a non-bilevel image is refused by AddBilevel, and that grey and colour pages mixed into the same file still use the chosen compression.